A server URL that starts with "https://" is not honoured today. The scheme is reported as an ignored URL part and the connection goes out as plain HTTP. An https URL should make the HTTP-family outputs speak TLS, and it should no longer be reported as ignored.

Today ParseServerUrl splits the URL, and ServerHostFromUrl keeps only the host. IgnoredUrlParts lowercases the scheme and accepts only http, rtsp and uvox; any other non-empty scheme, including https, is listed as ignored. Nothing reads the scheme to pick a transport. So a user who types https gets a warning and an unencrypted connection.

I will add a small predicate beside ServerHostFromUrl. It lowercases the parsed scheme and compares it to "https", so "HTTPS://" counts too. I will also add "https" to the accepted schemes in IgnoredUrlParts. Using the scheme keeps the URL as the single source of truth, with no separate checkbox that could disagree with it. The stream-params builder then sets p.tls from this predicate and also carries the CA file and pin settings. Whether the non-HTTP outputs honour TLS still needs a look. Tests should cover mixed-case https, plain http and an empty scheme returning false, and an https URL producing no "scheme" entry from IgnoredUrlParts.